The heightmap work left several files out of line with the project's formatter settings. There are misordered includes, wrapped lines that don't fill the column limit, and unaligned trailing comments. The sources should read as the formatter would produce them, so that later changes show only real edits and a format check passes cleanly.

In this file, the includes put GroundDescription.h before GlView.h, which breaks the alphabetical order the rest of the block keeps. The ElevationRequest aggregate built from options.heightmapFile, cellMetres, exaggeration and heightRangeMetres is also split at a different point than the formatter would choose. Nothing here changes behaviour. It is only layout, most likely because the heightmap code was written without running the formatter.

I will run the formatter over the affected sources rather than fixing spacing by hand. That way the result matches the configuration exactly, including comment alignment in the options and elevation headers, the rewrapped option list, and the test rows. The same pass probably reaches other files that came in with the heightmap feature, and their output still needs a look. No new test is needed. The existing tests and a format check should pass unchanged, which also confirms that nothing but whitespace and include order moved.